Loading network files has two faults. A refusal returns 255, but a loaded seed of 255 cells also returns 255, so callers cannot tell which happened. Loading a single rule of a larger k into the caller's buffer (a mix, or outer-totalistic kcodes) rebuilds the network and then copies the larger rule into a buffer sized for the old k, writing past its end. A refusal needs a mark callers can check, as a backed-out load has. A single rule of another k must leave the caller's buffer untouched, with the returned k giving the new size.

Today every loader in this file returns uint8_t. `refuse` shows its message with the box erased and returns `kRefused`, which is 255. `refuse_bad_file` goes through it. The wrong-v branch of `load_wrs_file` calls `show_refusal` with the box kept and returns `kRefused` itself. `load_seed` returns the seed's cell count, which is the byte after its v byte. For a seed of 255 cells that count is also 255. So a caller gets the same byte for "refused, network untouched" and "loaded 255 cells", and nothing else tells the two apart. A backed-out or unreadable load already sets 'q' in `is[0]`. A refusal does not.

My plan is to give refusals their own value inside the file and mark them on the way out, instead of packing more meaning into the byte. I'll make the loaders return int and have `refuse` return -1 (`kNotLoaded`), a value no k or cell count can take. `refuse` will also take the refusal place as a parameter, defaulting to box erased, so the wrong-v branch can use it with `box_kept`. Then `load_wrs_file` can route every path through one result. When the result is -1, it sets `is[0] = 'q'` and still returns 255. That keeps the documented return value, so callers that test for 255 don't change. Callers that must tell a refusal from a 255-cell seed can check `is[0]`. I'm not picking a new return code because the interface is a uint8_t that carries k or a cell count, and every byte value is already taken. A leftover 'q' from an earlier prompt would make a good load look refused, so on success I replace a 'q' in `is[0]` with `kKeyReturn`. The header comment needs to say all of this.

The second fault is in `load_single_rule`. When the file's rule k differs from the network's, it calls `rebuild_for_k(used_k)` and then copies `single_rule_record_bytes(used_k)` bytes into the row. When the row is the caller's buffer, that buffer was sized for the old k, so a larger k overruns it. The caller can't resize what it already handed in. So after the rebuild I return the k straight away when `into_buffer` is set, and never copy into the buffer. The caller sees the new k and can load again with a buffer of the right size. Rules that go to `carule[0]` still get copied.

Other code around this needs work too. `copy_single_rule` replaces the raw memcpy and also clears the padding bits of the last byte. Left set, those bits turn into entries of a longer row, which for v = 3 can mean a value of 3. The scheme rows get the same clearing in `apply_net_file`. The decoder has to refuse a wiring cell whose first entry is the unused mark, because such a cell has no inputs. `apply_net_file` has to set `nhood_mixed` when any cell's k differs from `nhood`, even if the file's flag is clear.

Edge cases. The damaged path and the three loader paths all go through the same exit now, so a refusal from any of them gets the 'q'. The 0-with-'q' backed-out path earlier in `load_wrs_file` stays as it is. A refusal still touches neither the network nor the buffer.

Tests should pin down a few things. A seed of 255 cells on a 255-cell ring returns 255 with no 'q' in `is[0]`, while a refused file returns 255 with the 'q'. A k = 9 kcode loaded into a buffer sized for k = 5 returns 9, rebuilds to `nhood` 9, and leaves the buffer byte for byte unchanged; loaded again into a k = 9 buffer, the kcode is copied. Padding bits of a smaller k's rule and of single-rule records come out clear. A wiring cell with no inputs is refused. A smaller-k wiring without the mix flag sets `nhood_mixed`.